When the stream clock shifts its estimate by more than about a millisecond while the stream keeps running, the clicks jump by that whole amount at once. This happens, for example, while the clock is still settling after the stream starts. The result is an audible hitch in an otherwise steady metronome. The clicks should drift over to the clock's new position gradually, a few frames per second at most, so they never jump. They should still start over at the exact position when the stream breaks off and the clock restarts, or when the clicks are very far off.

Today `ClickChain::Place` carries the last exact position forward by the grid distance. It then steers towards the clock's target by a fraction of the offset, `min(1, distance / SteerMs)`, as long as the offset is within `SnapFrames`. Past that threshold of 44.1 frames, a millisecond, the chain snaps to the clock. So a 441-frame clock jump moves one click spacing by 441 frames, which the current test even pins down. The fractional steer is also unbounded in absolute terms: a 40-frame offset is absorbed almost entirely within a few seconds.

I want to cap the per-click correction at `MaxSteerFramesPerSecond` times the grid distance in seconds. Four frames a second is about 90 ppm, which still follows any real device's rate. I also want to raise `SnapFrames` to 4410, a tenth of a second, so that only a hopeless offset snaps. A restart that the caller signals still resets the chain as before. I keep the proportional steer and clamp it, rather than replacing it, so small drifts still settle smoothly. The header comment needs rewording to match.

Tests should check that a 441-frame jump yields spacings between 22050 and 22053. They should check that after 110 half-second clicks the catch-up is close to 4 × 0.5 × 110 frames. They should also check that an 8820-frame shift still snaps in one step.